Texts that come from outside (server answers, modules, recordings, files) are shown by two different rules. Error and progress messages escape bidi controls, zero-width and other invisible characters, combining marks and broken UTF-8. Text and table output escape only control characters and backslashes, and pass bidi overrides, invisible characters and raw invalid bytes straight to the terminal. Output can then be reordered or hide what it shows. I want one rule for every place such text is displayed: unchanged when nothing needs escaping, otherwise fully escaped and still readable back. Texts that need no escaping should not be copied.

Right now there are two helpers. `shown_text` returns the text unchanged unless `quote_text` would escape something other than `"` and `\`. If it would, it quotes the whole text and strips the quotes. `escape_control_characters` is what table cells and `append_shown_lines` use. It escapes only C0/C1 controls, DEL and `\`, and it copies everything else through as it was, including invalid bytes and format characters like U+202E. It has a fast prefilter, `first_control_candidate`, which scans eight bytes at a time for bytes below 0x20, 0x7F and the 0xC2 lead byte. So the same answer text can be escaped in an error line and arrive raw in a table, and a bidi override from a server reorders the table row.

The fix is to drop the narrower rule and give `shown_text` a `scratch` overload that returns a view, so the table and line code can switch to it without copying. The question is what "would escape" means. The old `shown_text` decoded with `next_code_point` and also triggered on `c == 0xFFFD`. That can't tell a real U+FFFD in the text from a decoded invalid byte, so a legitimate replacement character forced an escape. I'll detect invalid bytes directly with `utf8_sequence_length(text, i) == 0` and leave a literal U+FFFD alone. When escaping does happen, invalid bytes come out as U+FFFD, because that is what the decoder yields and `append_escaped` leaves it as is. Calling `quote_text` and then `substr` in the escaping path is wasteful. I'll pull the loop of `append_quoted_text` out into a helper that writes the escapes without the quotes. `append_quoted_text` and the new `shown_text` both use it, so the rule is the same by construction.

Every cell goes through this check, so the common ASCII-only case should stay cheap. I'll generalise the word-at-a-time scan into a template that takes a word test and a byte test. It gets shared bit tricks: a byte-equals mask and the existing below-0x20 computation. `first_control_candidate` keeps its exact meaning on top of it. The new check first skips to the first byte outside 0x20–0x7E, with any high bit, control or DEL stopping the word loop. Only after that does it decode code points. The tail after the word loop is finished byte by byte, so texts whose length is not a multiple of eight, and odd bytes in the last partial word, still need care.

The wider rule changes what tables show at line ends. A trailing no-break space or ideographic space in the last cell would now print as an escape, where before it was trimmed as plain spacing. So the table code probably needs to cut trailing white space (not control characters) from the last cell before showing it, and to end the line at the last cell holding more than spaces. The doc comment in the header has to describe the single rule, and the old declarations go away. Any other callers of `escape_control_characters` still need a look.

Idempotence matters. Showing an already shown text must change nothing, so the output may contain only `\`-escapes, printable ASCII and characters that need no escape. U+FFFD qualifies once a literal U+FFFD no longer triggers escaping.

Tests should cover plain, quoted and non-ASCII texts (including a real U+FFFD) staying exactly as written. They should cover control characters, `\r`, NUL, C1 and DEL escaping, quotes and backslashes escaped only once something else forces escaping, and invalid bytes becoming U+FFFD. Each bidi control, zero-width character, U+00A0 and a combining mark needs a case. The cases should run through both overloads and a second application. An odd byte should be inserted at every offset of a 40-byte text to exercise word boundaries. A pointer-equality check should show unchanged text is not copied. `first_control_candidate` keeps its own test.